Saving a minute or more of audio as MP3 on a multi-core machine goes in parts, and two cases go wrong. First, when the destination has a very long file name, the part files are named after it with extra suffixes and can exceed the filesystem's name limit, so the save fails. Second, at a sample rate LAME resamples (44130 Hz, say), the parts do not line up with the samples. Both saves should succeed and decode to the right length. A missing encoder plugin should still be reported as refused, with its usual message.

Today EncodeMp3 passes output->Path() + ".part" to EncodeMp3InParts as the prefix for the part files. The temporary output already carries the destination's name plus a prefix and a ".tmp" suffix, so the part names are the longest names the save creates. A destination name that is already long pushes them past what the filesystem accepts, and the parts save fails. I will build the prefix from the temporary file's folder, the process id and a per-process counter instead. That keeps the names short whatever the destination, and two saves in one process cannot collide. Because the names no longer follow the destination, the edit-save test can no longer look for "~keep.mp3.tmp.part1". It should instead check that no file in the folder has ".part" in its name.

For resampling, a part's frames start at a multiple of the frame size in its own input samples. When LAME changes the rate, that alignment breaks, so the joined stream would be wrong. I want the plugin's part entry point to refuse with BE_ERR_INVALID_FORMAT whenever the output rate differs from the input rate. EncodeInParts then reports NotPossible, and the save falls back to one stream. The fallback path that opens a single stream also has to handle a plugin that cannot be loaded at all. It should probably set encoderRefused, as a short file's save does, rather than return a bare failure. That branch still needs finishing.

The long-name test should loop over a short name and a long one (240 characters before ".mp3"). Each save must succeed, decode to the document's sample count, and leave exactly two entries in the folder: the working file and the MP3. I remove each MP3 before the next pass, and expect no dialog messages at the end.

The resampling test needs four checks. EncodeInParts at 44130 Hz must return NotPossible. A full save must succeed and decode through ffmpeg with empty stderr. The decoded sample count must be near samples × 44100 / 44130, within one 1152-sample frame. Finally, pointing ProgramFolder at an empty folder must give Failed with refused set and the text "Could not load lame_enc.dll file".